On the desktop build, the menu bar has no keyboard shortcuts. Items such as Open map, Exit, Zoom in or Options have no accelerators, and none are shown beside them. Desktop users expect the usual keys, like Ctrl+O, Ctrl+Q and F11 for full screen, with each shown in the menu. The handheld arrow keys should keep working as they do now.

The shared menu description already gives the menu bar's popups and, through MenuCommands, every command in menu order. Nothing in it says which keys belong to a command, so the Qt menu builder has nothing to put on each QAction. I'll add a lookup beside MenuCommands that maps a command id to a portable key string that QKeySequence can parse, such as "Ctrl+Shift+O", or returns null. Keeping the table in the shared menu code, not in the Qt window, keeps one source of truth next to the menu template. When a command has several keys, I'll join them with "; ". Zoom in gets "+", "=" and "Ctrl++", and zoom out gets "-" and "Ctrl+-". The page commands are consecutive ids from ID_PAGE_FIRST, so Alt+1 to Alt+4 cover offsets 0 to 3 only. The arrows stay with the window because the handheld relies on them.

The Qt side then has to split the string on "; " and set every sequence on the action. A test should check that Open map carries Ctrl+O, that Exit carries Ctrl+Q, and that Zoom in has exactly three shortcuts. The same test can exercise the new desktop keys (Page Up, Page Down, +, -) and the wheel zoom that land alongside this.